Setting an input can currently write a value that its fixed-width field cannot hold. An integer too wide for its columns, or a real in a fixed-point (F) field that would print as asterisks, should be refused with a clear message, just as fractional integers and out-of-range reals already are. The shared per-program tests should also cover the KERVA program: setting an input must keep its example computing, and there must be a known input that makes it invalid.

The tests drive every program through two tables. kSetValues gives the value to write when one input is set, and it is empty today, so value_to_set falls back to its default; for reals the comment gives that as 1.25 times the example value. kInvalid names one input per program that breaks the computation, and it holds only BILM with R1=0. For KERVA, the integer inputs NI and VID probably need an explicit value, so I map both to 2 rather than touch the general default. QH=0 is the input that should make KERVA's computation invalid. This reasoning assumes KERVA is in the calculator table; that still needs a look.

In Set.Refusals, each input currently gets one bad-value case. An integer gets 1.5 and expects "takes a whole number". A real gets 1e39 and expects "beyond single precision". Neither checks the width of the field in the record.

I add a width case next to each existing integer case and each fixed-point real case, expecting "cannot hold the value". For integers I use 1000000000, which I expect to be too wide for any integer field here. For reals I use 1e7, but only when field_place(f).report.kind is fixrec::DescKind::F. A fixed-point field would print such a value as asterisks, while other descriptor kinds can probably show it, so a blanket case would wrongly expect a refusal. The command itself must detect the overflow before writing anything and keep the all-or-nothing behaviour. That logic probably lives in another file.